The game flow decides whether a computer move is stale from where the move arrives, not from which game it answers. Any engine move played during one of the flow's own engine calls counts as stale unless its squares match the player's move being handed over. A current answer the engine finds during that hand-over is therefore dropped. An answer to a game the flow has already left is accepted if it arrives outside such a call. Each computer answer should be judged by the game it was computed for, and the player's own move should never be mistaken for one.

Today `InEngine` keeps a depth counter, `engineCalls_`. `ChessEngineLegalMove` treats every move played while that counter is above zero as stale. The one exception is a move whose squares equal `ownMoveFrom_`/`ownMoveTo_`, which `HandOverPlayerMove` stashes around its `MakeMove`. The verdict goes into `staleMove_` for `StaleEvent()` and stays set until the outermost call returns. Stale replies are counted twice, in `staleMoves_` and in `counts_.StaleReplies`. The stale tail is a separate flag plus a move number and side.

The rule is a guess from timing. `MakeMove` plays the player's move and then starts the computer's search. If `StartThinking` gets its answer synchronously through `OnCalculateMove`, that answer is still inside the flow's call and gets thrown away, although it belongs to the very position just handed over. In the other direction, a worker answer delivered after a new game or a take-back has returned is judged current, because the counter is back at zero. Matching the player's move by its squares is also fragile: it tells moves apart by their squares, not by who played them.

The engine already has the right notion. Its `Generation()` is raised by anything that changes the game under the worker, and worker answers carry their request's generation. I give the engine `PlayAnswer(old, new, generation)`, which plays a computer answer and exposes its generation through `AnswerInPlay()` during the move's events. It restores the outer value afterwards so nesting is handled. Both `StartThinking` and the thread's `Deliver` play through it. The player's move never goes through `PlayAnswer`, so `AnswerInPlay()` is empty for it, and the own-move squares can go.

On the flow side, I keep `leftGeneration_`, the last generation the flow has left. `InEngine` captures the engine's generation at the start and raises `leftGeneration_` to at least that value. If the call turns out not to have changed the generation, it puts the old value back, so a call that touched nothing under the worker does not orphan a running search. `StaleEvent()` becomes one comparison: an answer is in play and its generation is at or below `leftGeneration_`. A search started inside the call runs at a later generation, because the engine stops the worker first and that raises the generation, so it stays current. I prefer this to widening the depth rule with more exceptions, since any rule based on call depth has the same timing blind spot.

The stale tail becomes an optional ply, `staleTailPly_`, computed by a new `EnginePly()` from the engine's current move and side to move. `MarkStaleTail` reads the engine itself, so in `StepBack` the call has to sit inside the lambda, after `GoToMove` and before `MoveBack`. In `StepForward` it follows the `GoToMove`. `AtStaleTail` compares plies. The step functions detect a stale answer through `counts_.StaleReplies`, which lets `staleMoves_` go. `StartNewGame`, `ChessEngineLegalMove` and `ResumeGame` in the other file reset the optional, and the header loses the old fields.

Tests should cover four things. First, a synchronous computer answer during `HandOverPlayerMove` is shown and not counted as stale. Second, a worker answer delivered after `StartNewGame` or a step has returned is dropped and counted. Third, a flow call that leaves the generation unchanged does not make a running search stale. Fourth, after a stale answer during `StepBack` or `StepForward`, stepping forward does not enter the stale continuation, and the tail ply matches the position the engine was put back to.